The window constructors are built in different shapes. Some do everything in one long body, frmmain splits some of it, and frmredigera sets its size and wires its signals from inside control creation. This makes it hard to see where a window's widgets are made and where its behaviour is hooked up. Every form should follow one layout: the window set up, then controls created, then handlers connected, then loaded. Then reading, reviewing and extending any of them works the same way.

Right now the frmsnabbspara constructor does everything in one body. It sets the object name and title, calls fixedDialog, places Label1, Text1 and the buttons, sets the tab order, applies widgets::keyboard, connects the three button handlers, and then runs Form_Load and centreOnScreen. frmOm and frmhjälp have the same monolithic body. frmredigera already has createControls and connectHandlers, but createControls also sets the fixed size, calls connectHandlers, and applies the keyboard and escape policies. frmmain wires its menu actions inside createMenus. I want one sequence in every constructor: window setup, createControls, connectHandlers, Form_Load, then centring where the form already centres.

For frmsnabbspara, the widget creation and tab order go into createControls. widgets::keyboard and the button connects go into connectHandlers. Both are declared as private members in the header. The order of the calls must stay the same. keyboard(this) still runs after every button exists, and Form_Load still runs after the connects, so behaviour should not change.

In the other forms, fixedDialog moves up into the frmredigera constructor. The keyboard, readableLists and escapeKeepsOpen calls move to the end of its connectHandlers. enterCleanState stays in createControls. In frmmain, createMenus moves into createControls, and the menu connects move into connectHandlers.

A test should check that each button still triggers its handler, that Enter and Escape behave as before, and that the dialog opens centred at its fixed size.